Listing streams still works by gluing a carrier path and a stream name into one string and opening that. Where ':' is an ordinary filename character, "a.txt:summary" can be a real sibling file, and its bytes get digested as though they were a.txt's stream. Streams should always be read from their carrier: the directory they sit in plus the entry's name. The directory walk should also pass what it finds to a receiver the caller supplies, rather than to a global hook that tests must swap in and restore. Error and record output should keep its current format.

Today `count_streams` takes one path string and `list_directory_streams` takes a count and a path. Under them, a stream is named by writing the carrier path, a colon and the stream name into a single string. The walk hands each file to a global `file_sink` function pointer that receives the directory and the name as strings. The stream tests set that pointer to a no-op, and the walk tests set it to a recorder, and both must put `write_file_record` back afterwards. The unreadable-times test also saves and restores a global `output_stream` FILE pointer so that records and messages land together on standard output.

The real fault is in the path gluing. On a system where ':' is just a character, "a.txt:summary" is a valid file name, so the joined string can point at a sibling file and not at the attribute on a.txt. The fix is to pass the carrier as a `Directory` (its path plus a handle, null in these tests) together with the entry's name. Streams are then always looked up relative to the carrier. `count_streams` becomes (Directory, name), and `list_directory_streams` becomes (n, Directory, name, path), where the path is kept only for messages. A disk test should write both a user attribute and a real file named "a.txt:summary", and check that only the attribute's digest, kMd5Abc, is listed.

For the walk I am replacing the global hook with a sink object passed to `walk_directory`. It has one method for files, which receives the Directory and the DirEntry, and one for directory streams, which receives the count. The alternative would keep the function pointer and only widen its signature, but then every test still mutates global state and has to remember to restore it. With an object, each test owns its sink. That also lets the root test check the listing count directly. Because the directory-streams listing now goes through the sink, an empty output alone no longer proves anything, so the test must also assert that its sink saw zero listings.

In this file I will add small helpers that split a path at its last '/' into a parent `Directory` and a name. The existing tests can then keep passing whole paths like "/d/sub" and "/f". The old case that listed "/d/sub/" with a trailing separator no longer fits, because the name is cut from the final component, so that call becomes plain "/d/sub". Stream times are probably read from the carrier now rather than from a glued stream path, so the fake's times move from "/d/sub:note" to "/d/sub". The expected message stays "Couldn't get filetime for /d/sub:note", because that text is built from the display path.

Output now seems to go through an output module instead of a bare FILE pointer. The unreadable-times test can switch targets with `use_standard_output()`, but it must call `flush_output()` before reading the captured stdout, or buffered records may be missing. I still need to check whether the fixture or `CapturedStreams` puts the output target back afterwards, since the test no longer restores it itself.

The other tests need matching updates: the walk tests get their recorder and a test that a missing search path is reported once and counted as unreadable, and the disk tests move to `here()` plus a name. The privilege death test should still exit with code 7 and the same message, and the count tests should still get 16 named streams, 0 for unopenable paths, and no leftover table entries.